Counting AIS messages heard per channel currently goes through the intake's handoff interface. Every owner of the intake, including the receiver session and the test harnesses, has to implement that callback and keep its own counters. The count of complete messages per channel should belong to the AIS stage that decodes them, so reception counts work without any handoff wiring.

Right now IntakeHandoff has two callbacks. UpdateGpsStatus fires for processed GNSS sentences. CountReception fires with the formatter and channel when a complete AIS message arrives in a VDM or VDO sentence. Whoever sets the handoff has to forward that call into a ReceptionCounters, as the Counting struct in the AIS tests does and probably ReceiverSession too. The AIS stage already knows when a message completes and which channel it came on, so the counting belongs there, next to the target table. Each owner then stops repeating the same forwarding. I'm dropping CountReception from IntakeHandoff and letting callers read the counts through the decoder's Reception().

In this intake test, HandoffRecorder loses its receptions vector and override. The test still checks that the handoff only sees GSV as a GNSS update. After the VDM sentence is handled through the fake stage, it should assert that gps is unchanged, because an AIS sentence must not reach UpdateGpsStatus. The AIS tests now read the counters from the decoder and still pin down the existing rules: VDO sentences are not counted, an empty channel counts on B, and a message that fails to decode counts nowhere.